Today, the a priori standard deviations of a side can only come from --srcsigma and --dessigma (or the configuration), as one set for all points. Point files cannot carry per-point standard deviations, so a survey with uneven quality cannot be weighted point by point. We want a point file's header to name columns of standard deviations in metres (sx sy sz, sn se su, or sigma), read with the common points. Conflicts must be refused clearly: a side may not get them from both its file and the options, and north–east–up axes only make sense for geodetic or grid forms.

Right now read_points calls read_point_file and moves only the names and lines out of the result into the caller's vectors. Apart from the coordinates it returns, everything else the file carries is dropped. The point-file reader now also fills a sigmas member on PointFile from the header's columns, and Inputs gains source_file_sigmas and target_file_sigmas. So this function has to move those values out as well, and read_sides has to say which side's fields receive them.

Adding a fifth reference parameter would make read_points' signature long. The two call sites in read_sides would grow unwieldy too, since they already wrap. Instead I'll bundle the three destinations into a small aggregate of references, PointFileParts, built in place with braces at each call site. It holds names, lines and sigmas. The function takes it by const reference, because the references themselves are what get written through. Keeping references rather than returning a struct leaves the parsed branch of the ternary untouched. Text input given on the command line yields no names, lines or file sigmas, so those fields stay at their defaults: a PointSigmas starts with axes set to none.

Validation can only happen once both files are read. Whether a side draws its standard deviations from its file or from --srcsigma/--dessigma depends on both sources. So does the rule that only source points having them is an error. So the check "only the source has them" moves out of read_standard_deviations into check_standard_deviations. That is called in read_inputs right after read_sides and before the test points are parsed. The same place covers refusing sn/se/su unless the side's form is geodetic or grid. The adjuster stops testing the optional sigmas directly and asks is_weighted, which presumably also counts file columns. The code that builds the covariances probably needs a look to use per-point values.

Tests should cover several cases:
- a target file with sx sy sz columns, which weights the run with no options;
- a side with both file columns and --dessigma, which is refused;
- sn se su on a Cartesian side, which is refused;
- standard deviations on the source file only, which is refused;
- a file whose header has no such columns, which behaves exactly as before.